Triangles whose corners lie extremely far off-screen, on the order of 1e18 pixels, are clipped wrongly. After clipping against an axis-aligned guard-band line, the new corners can land far from that line because single-precision arithmetic loses the intersection. Those points then fall outside the guard band and overflow the integer edge arithmetic further on. Clipping should put each new corner exactly on the clip line and place it accurately along that line, even for such huge coordinates.

Right now ClipPolygon keeps a vertex when its signed distance is at or below zero, and it adds an intersection whenever an edge changes sign. It works out the signed distances da and db in float and interpolates both x and y in float. When a corner sits near 1e18, subtracting limit in float simply returns the huge value, and the interpolation a.x + (b.x - a.x) * u rounds badly. The comment I plan to write says a float's rounding alone can miss the guard band by 1e11 pixels. So the point we clip to does not land on the line, and later integer edge setup overflows. I will compute da and db in double, which also keeps the sign tests exact enough. I will also move the intersection into a small helper, Crossing. It sets the clipped coordinate to limit exactly instead of interpolating it, and it interpolates only the other coordinate in double before narrowing to float. Pinning the coordinate on the line is stronger than just going to double, because it holds no matter how the rounding falls.

There are edge cases. The strict sign test stays as it is, so when da equals db no crossing is emitted and u never divides by zero. A vertex lying on the line is kept through da <= 0 and produces no extra crossing. The attribute fields stay zero, as before, since the planes come from the whole triangle. A test should clip a triangle with a corner near 1e18 and check two things: every output corner lies within GuardBand, and each crossing sits exactly on the limit.